The configuration read decides which records to ask for while it runs: a disabled board tab, a SEN55 or pump that reports itself not fitted, and the firmware level each cut records from the chain. These rules sit inside the code that decodes answers and starts exchanges, so nothing can tell beforehand how many exchanges a read will make. Any such count would have to copy the rules and could drift from them. I want the number of exchanges a read will make to be known up front, from what the form shows now, and to always match the read. The records asked for, their order, and what the form ends up showing must not change.

Today `runReadState` does everything in one pass. Before it waits for the link, it tests the first state of each board (100 through 500) against that board's tab and jumps past a disabled board. State 1100 finishes the read once the link is idle. After the wait, each state decodes the answer it consumes and then either calls `startGet` for the next record or sets `sessionState` directly. Pumps go through `pumpRecordStep`, which decodes a record and asks for the next one, and returns false when the pump's part is over. Because decoding and deciding are tangled together, the only way to follow the chain is to run it against the instrument.

I will split each state into two pieces. One decodes the answer into the form and reports whether the sensor or pump said it is fitted. The other, given that flag, says what comes next: ask for a word and go to a state, or go to a state without asking. If every skip rule lives in the second piece, a planner can walk the chain from the first read state to the end with no link at all. It takes the fitted flag from the form: whether `sen55` is enabled, and whether the pump's flow-rate control is enabled. The obvious alternative is a separate counter that restates the conditions. I am rejecting it because it would need updating in two places every time the chain changes. I will also lay the four pumps out as a table of first state and following state. Pump C's part ends by asking for Pump D's flow record, because D's records sit on the same board.

The conditions have to carry over exactly. A gas fan record is read when firmware is above 2. Figaro is read at 4 and above, where the old code skipped below 4. Alphasense logging is read unless the firmware level is 0. Pump start and duration are read at 2 and above. A pump whose flow record says it is not fitted ends its part at once. For Pump C, ending its part still means asking for D's flow.

Some cases need care. The board-start skip must still happen before the link wait, so a disabled board passes on in the same tick without waiting. The finishing state must still wait for the link, since a reset then ends the read. The state that resets `readBack` and `keptAsRead` has no answer to consume, so decoding there must do nothing. When the fourth Alphasense record is decoded, `showGasFanRow` still has to be told whether the gas fan is read. The planner stops if it reaches a state that is not a read state, and it has a step bound that only guards the loop.

Around this, the state numbers become named ranges and constants shared through a session-states header: the first read state, the end of the read, idle, clock, calibration and pump command states. The dispatcher's check for keeping read-back records, which used to be the bare bounds above 100 and below 600, becomes a range test, and routing goes by workflow. The write side probably gets the same split so its planned sends can be counted too. That still needs a look.

Tests should check that the sequence of words a read asks for is unchanged for firmware levels 0 through 4. They should cover each board tab disabled in turn, SEN55 fitted and not, and each pump fitted and not. The planned count must equal the number of exchanges actually made in each of those cases. Finally, a read must still end with the buttons unlocked and the state back at idle.